The monthly data windows (advances, Sunday hours and the like) each carry their own hand-written code to save rows and to copy the previous month. The copies have drifted: they differ in privilege checks, in the warning before existing data is overwritten, and in how rows replaced by a copy are tracked. Each window also repeats the private-payroll employee filter as a literal clause. I want every monthly window to save and copy the previous month the same way, driven by a description of its table, so fixes apply everywhere at once and users see consistent behaviour.

Right now `MesVentana::Acepta` takes a row-writer callback, and each form passes its own `GrabaFila`. That function builds INSERT, UPDATE and DELETE statements for its own table. Copying the previous month works the same way: `CopiaAgrega` already covers the additive case, but replacing a month's data is left to each form. `FiltroEmpleados` adds a hard-coded `RolPrivado` clause whenever `gVerRolPrivado` is off, and the forms repeat that clause in their own SQL.

The forms are moving to `mg_->DefineAlmacen` with a table descriptor, so the grid itself can write a row. What `MesVentana` lacks is an entry point that uses this. I plan to add an `Acepta` overload without the writer that forwards to the existing one with `mg_.EscribeFila`, so the transaction and closed-period handling stay in one place. I also plan one `CopiaMesAnterior` that reads the copy mode from `mg_.Tabla()`. I am not adding a per-form copy hook, because the descriptor already says how the table copies and a hook would bring back the drift. `Agrega` delegates to `CopiaAgrega`. `Reemplaza` and `PorEmpleado` share the new path. Any other mode, or a missing table, does nothing.

On the shared path I check the same things in order. First `PuedeEscribir`. Then the copy privilege, unless the caller sets `sinPrivilegio`. Then whether the previous month has active rows. `PorEmpleado` hands the work to `PreparaCopiaReemplaza`. For `Reemplaza`, when the test column of the first data row is not blank, I ask before anything is lost, with No as the default button. If the user agrees, I record every stored key from the grid in `Reemplazo`. That includes rows that are hidden as deleted. I parse each key with `ClaveCelda`, skip keys that are zero or negative, and skip keys already in the list, so ids from an earlier copy in the same session are kept rather than duplicated. After that I call `c.carga` from `FirstRow()` and reapply the filter.

In the filter I replace the literal clause with `SqlEmplVisibles` on the `Empleados` alias, so visibility rules live in one place. It probably still depends on `gVerRolPrivado`, but I need to confirm it produces an equivalent clause. Its leading `AND` also matters, because the result is appended directly to the existing filter.

Tests should cover these points:
- A window with no table descriptor is a no-op.
- `Agrega` reaches `CopiaAgrega`.
- Declining the warning leaves both the grid and `Reemplazo` unchanged.
- Accepting adds each positive key exactly once, hidden deleted rows included.
- `sinPrivilegio` skips the privilege prompt.
- The new `Acepta` writes rows the same way the removed `GrabaFila` functions did.